The test for the "hide the notice" setting is a data-driven pair: a `_data` function declares columns and named rows, and a second function fetches them. Its expected decisions are stored and compared as plain ints, so a failure shows two bare numbers rather than a decision. The cases are short and closely related, so the split into two functions adds more ceremony than clarity. I want one self-contained test that covers the same inputs and expectations. It should compare decisions as decisions and name the failing input when something breaks, which makes failures quicker to read.

The `announcement` test currently uses QTest's data-driven pattern. `announcement_data` adds a QString column `field06` and an int column `decision`, then registers nine named rows. The rows cover a flag hidden 13 days ago (Hide), 14 days ago (Show), a 0 flag today (Show), an ISO-formatted date 13 days back (Hide), a zero-padded date, a future date, an empty string, a non-numeric flag, and an impossible date (2026/2/30). The test body fetches both columns and compares `int(announcementDecision(field06, kToday))` against the stored int. The casts exist only because the decision is carried through QTest columns as an int, and they lose the enum meaning in failure output.

I plan to fold this into a single function that holds a local array of pairs, each a QString input and a `NoticeDecision`. It loops with a structured binding and checks each case with `QVERIFY2(... == decision, qPrintable(field06))`. The failure message then carries the raw stored string, which is the one thing needed to reproduce the failure. I am deliberately not keeping the `_data` table and only switching the column to the enum type. That would need the enum registered as a metatype, and it would still spread a short list over two functions. The cost of the loop is that the first failure stops the loop, where data rows report every failing case separately. That is acceptable for nine cheap cases.

The expectations must stay exactly as they are. The 13/14-day boundary is the key check. The relative dates still come from `kToday` through the `d` lambda using "yyyy/M/d", and the ISO case still uses "yyyy-MM-dd". I turn the row names into brief comments where the input alone does not explain itself, such as "padded" and "in the future". `std::pair` probably needs `<utility>` reachable through the existing includes; I should confirm that. Nothing else in the test class changes.